Stopping a download and starting it again straight away, so that it resumes from the partial file, can break. On Windows the old run may still hold the partial file open, and its ending races the new start. A quick stop-then-start must resume cleanly instead of failing. Temp-file deletion must not race a start either.

Today Engine::start takes mutex_ and starts the task while a stop may still be winding down. The runner thread can still hold file_ and be writing the state file. On Windows a second write handle on the partial file cannot open while the first one lives, so the resume fails. I want a wait that joins a run that is only ending (stop_pending) but returns at once while the task is starting or downloading. Plain join() would block until a live download ends. That wait, wait_for_stop, holds control_mutex_ so start() cannot slip in between. Engine::start calls it before taking mutex_, so the other entries are not stuck behind one slow stop. open_partial also resets file_ before reopening.

save_state will return the ResumeState it writes, probably so the remote_changed path can keep using that state. I'll also pull the running-status test into a helper. The folder and plain-name check becomes is_download_target, shared by the task constructor and XL_DelTempFile. delete_temp_files must hold mutex_ to the end, so a task started meanwhile cannot lose its files. A test should stop at a byte count and then run again, checking that the second run resumes. The DLL check tool is getting a STOP_AT argument for this.